Several test files each carry their own copy of a helper that reads a directory's file names in the order the file system lists them. Others write the same DirScanner loop inline. The copies can drift apart. I want one shared way to get the listing order that every test uses.

Today two test files each define a local listingOrder that wraps DirScanner and collects every name its next call yields. Two more tests repeat that loop inline: programTable in one and the AddDirectoryTree test in another. They all expect the same thing, the order the scanner yields names, and that is exactly what they compare the program's output against. The helper belongs in the shared test support header, next to asOrdinaryUser in the test namespace. That header then has to include platform/FileSystem.h for DirScanner.

I could have put the helper in the production code. But only tests need it, so it goes in the test helper header and callers either bring it in with using test::listingOrder or call it unqualified. The inline loops become range-for loops over the helper. The results should not change, so the existing expectations stay as they are. One last check: inline linkage is needed because the header is included from several translation units.